Two source files in the attach client each carry their own private copy of the same number-reading and literal-matching helpers. The copies have drifted slightly apart in form. They should come from one shared place, so that fixes and behaviour stay consistent across both parsers.

Right now this file defines `ReadNumber` and `Expect` in an anonymous namespace. `ReadNumber` accepts an optional leading minus, requires at least one digit, and fails once the accumulated value goes past 0xFFFFFFFF. It advances `pos` only on success. `Expect` matches a literal at `pos` and advances past it. The other file has near-identical versions that take `std::string_view` and use `IsDigit` and `substr`. Here the helpers take `const std::string&` and use `compare`. Keeping two copies invites divergence, so I'm moving them into a shared parsing header and having both files include it.

The shared versions should probably take `std::string_view`, so callers here that pass `std::string` still bind without changes. I need to keep the exact semantics: a bare "-" fails, `pos` is untouched on failure, the same overflow bound applies, and an `Expect` past the end throws `std::out_of_range` rather than returning false. Tests should pin these cases, plus a negative value and a literal at the end of the text.